Printed reports misbehave in several ways. Pressing Esc or choosing EXIT in the port window still prints: to the port chosen last time, or to a file named EXIT. The "Report is being created" window already shows behind the port and continue questions. Whatever a print command writes lands on the terminal and scrolls over the screen, and a failed command gives no useful explanation. Leaving the port window should print nothing and keep the previous port. The progress window should appear only once the report runs. A print command's output should stay off the screen, and its failure should be reported with what it said. Reports should also be able to start each group on a new page. A run where no record passes should still print its headers, group footer and zero totals. A run limited to one key value should match that value the way the key compares it.

In the test shop, PRT_DAILY's ask callback calls SELECT_PR and ignores the result. It then goes straight on to CONTINUE and returns whether the answer was not "N". So Esc in the port window falls through to the continue question and prints wherever ReportDevice already points. The current PrintsTitleAndListingToTheChosenDestination test confirms the other complaint: it expects "Report is being created. Please wait" at row 10 and a record count at row 12 while the dialogs are still on screen. That means the progress window is opened before ask runs.

For the port window, SELECT_PR has to say whether a port was actually chosen, and the ask has to return false when it wasn't, so the run ends as RunEnd::NotRun. I'll check Esc, Ctrl+Esc and "End Enter", which probably selects EXIT at the bottom of the list. In every case the test should find no "job" output from the LPT2 command, no EXIT file and no TEXT file. ReportDevice should still be "LPT2", and no keys should be left pending, so no further question was asked. For the progress window, run_report should open it only after ask returns true. The old assertion becomes a check that the text appears nowhere on the screen while the questions are up.

For print commands, the pipe child currently probably inherits the program's stdout and stderr, which are the terminal. I could send them to /dev/null, but then a failing lp's message would be lost. It is better to capture the child's output into a pipe of our own. On a nonzero exit status, the notice should read "PRINT COMMAND FAILED (EXIT STATUS n)" followed by what the command wrote, for example "…: lp: The printer or class does not exist.". A missing command gives status 127 with no quoted text. To test it, I redirect fds 1 and 2 to a temporary file around the run and expect that file to be empty. That covers the success case too, which echoes to both stdout and stderr. The notice is read from rows 11 to 13, starting at column 11, and it must contain the expected text.

Starting each group on a new page needs a new field on the run, new_page_per_group. When it is set, the group footer is followed at once by the page footer with no padding, and the next page counts its lines from zero. For the test, Shop needs page_length and new_page_per_day as members instead of the fixed 3. With a page length of 10, the first day ends its page straight after "DAY 01/02/95". The last page gets three body lines and seven line feeds of padding before "PAGE   2", and ReportPage ends at 2.

When every record is skipped, the listing should still print its page header, the group footer with a blank date and 0.00, and the grand total. That case needs pinning down so that a group footer is not suppressed just because no group ever started.

For limits, I'd expect the BY_CUSTOMER key to fold letter case, so SMITH, Smith and smith file together and SMITHSON sorts after them. The limit must compare the same way and over the whole field: it takes all three spellings, stops at SMITHSON rather than matching it as a prefix, and never reaches ADAMS. Afterwards the buffer should hold the start value "SMITH", so the closing section can print it with the total of 11.00. That test runs with progress off and a TEXT device, without any dialogs.